The upload command's PLU range parsing, which reads "FROM-TO" or a single PLU number, lives privately in this file and throws a CLI usage error from inside the parser. Other places that accept PLU ranges probably need the same parsing. It should be a reusable routine that only reports whether the text parses. The upload command keeps its current usage error message.

Right now an anonymous-namespace ParsePLURange in this file matches the text against a regular expression. The pattern takes one or two numbers of up to four digits each, separated by a dash and allowing surrounding whitespace. When the second number is missing, TO is set to FROM, and then ValidPLURange checks the bounds. On any failure the function throws ECliUsage itself. Because the parsing and the CLI error message are fused together, nothing else can reuse the parser without also getting the CLI exception. I want a shared ParsePLURange that returns a bool and fills from/to. Each caller then decides how to report a failure.

So I'm deleting the local version and the QRegularExpression include, which only it used. The shared one probably lives alongside ValidPLURange, and I still need to check that its header is included here. In the upload command I'll keep the value in a local string and throw the same ECliUsage text when the parse fails. The user-facing message stays identical. Tests should cover single values, "a-b" with spaces, FROM above TO, 0 or values above PLUCount, five-digit input, and junk. They should also confirm that from and to come out right on success.